When the game sits in a folder whose name has letters beyond ASCII, such as "Jürgen ★", choosing where saved games go fails. So does finding the data folder and checking whether a folder can be written. Folder names passed around as strings should be read and returned as UTF-8 text, whatever the system's own encoding. Then installs in such folders work, especially on Windows.

Today ChooseSaveFolder turns the program folder and the user data folder straight into std::filesystem::path from std::string. It also passes beside.string() to FolderWritable. On a system whose narrow encoding is not UTF-8, which is probably Windows, the constructor reads the bytes in the local code page. string() may throw, or lose characters it cannot express. The strings this module hands around are meant to be UTF-8, so both directions are wrong. I convert at the boundary with PathFromUtf8 and Utf8FromPath from os/Utf8Path.h. I don't switch to u8path or u8string() inline at each spot, because one pair of helpers keeps every caller consistent.

The same conversions belong in DataFolderOf, FolderWritable, Quoted, the write_test_save tool and the tests. WithoutTrailingSeparator also needs a look for Windows separators and roots. Tests should make a folder named "Jürgen ★" and check two things. DataFolderOf must find the data beside an install there. FolderWritable must report a not-yet-made "Savegame" inside it as writable, and leave nothing behind.